When a backup taken before a restore fails, its message is built by hand. That copy duplicates the logic the other backup failures share: the message, then the engine's details on their own line, plus the kind-based exit code. These two paths should share one way of reporting, so they cannot drift apart.

Today `failWith(const BackupError&)` builds `BackupMessages::problem(error)`, adds a newline and `error.details()`, and passes the text to `WindowlessCommand::failWith` with `exitCodeOf(error.kind())`. `backUpBeforeRestore` needs a different first line, `BackupMessages::changeRefused(error)`. So it repeats the whole concatenation and the exit-code lookup inline. The comment about the engine's own words on their own line sits only on the first copy.

I will add an overload of `failWith` that takes the error and the already-worded lead line. It joins that line with the details and picks the exit code from the kind. The existing one-argument `failWith` then forwards `BackupMessages::problem(error)`, and the catch in `backUpBeforeRestore` forwards `changeRefused`. I could give the lead line a default, but a default argument can't depend on the error, so an overload is simpler. Output and exit codes should stay byte-for-byte the same. A test should check that a refused pre-restore backup still prints the refusal, a newline, then the details, and still exits with the kind's code.